Reading a safe appointment item and its recipients costs many small heap allocations on every read: a shared block per recipient record, a fresh link object, a copy of each record converted from the server's form, and new safe objects each time. Code that walks many appointments in a row pays for this on every item. Reads should allocate far less. Two things must not change: a recipient object stays usable after its collection is released, including ones that were added, removed, or refused by the appointment, and items read at the same time on different threads never see each other's recipients.

Today `RecipientList` keeps `std::vector<std::shared_ptr<RecipientRecord>>` under a `std::mutex`, so every record read from an appointment gets its own control block. `SafeRecipient` holds both the list and a `shared_ptr` to its record. `AppointmentLinkImpl::recipients()` reads into a `std::vector<server::Recipient>` and then copies each entry into a separate `RecipientRecord` vector. `setRecipients` converts back the same way. The link comes from `std::make_shared`, and `DispatchObject::Release` ends with `delete this`. One read of one appointment therefore touches the allocator many times, and the record conversion does extra copying on top.

I will make `RecipientRecord` an alias of `server::Recipient`, so the link passes the read vector straight through and `setRecipients` hands the list on unchanged. The list then owns its records. A `read` vector holds them as they came in and is never resized, so pointers into it stay valid. An `added` vector of `unique_ptr` holds the records created by Add. `items` becomes the ordered collection of raw pointers. A `SafeRecipient` keeps a `shared_ptr` to the list plus a plain `RecipientRecord*`. I considered keeping per-record `shared_ptr`s with a pooled allocator, but owning the records in the list removes both the allocations and the reference counting, and lifetime still follows the list. `change()` snapshots pointers and values, applies the edit, writes the result, and restores both if the write fails. The lock becomes `ItemLock`; I still need to confirm that it fits this use.

For the objects created once per read (the safe item, its link, its recipients), I add a small per-type recycler. It holds one freed block in an atomic slot. Any thread can take the block with an exchange or return it with a compare-exchange. If the slot is taken, or the requested size is not `sizeof(T)`, it falls back to the normal allocator. Under ASan or TSan it always allocates fresh, so those tools keep their own tracking. The link is built with `allocate_shared` and a matching allocator. `DispatchObject` gets a protected virtual `destroy()`, which defaults to `delete this`, so a class can send its storage back to the recycler instead.

The cost of this design is that records never shrink during a list's life. A removed record, and a record created for an Add that the appointment refused, both stay in the list until it goes. This is intended, because a recipient object may still point at them. The list, and with it the collection, therefore stays alive while any recipient object exists, even after the caller releases both the collection and the safe item.

One test should pin down lifetimes. Add Carol and Dave, remove Dave, then force an Add of Erin to fail with `E_ACCESSDENIED`. Release the collection and the safe item, and check that the live-object count drops by exactly one, because the recipients still hold the collection. Dave's name must still read correctly. `put_Type(3)` on Carol must still reach the appointment, with Carol as the third stored entry; the fixture probably starts with two.

A second test should cover sharing across threads, since a recycled block can move from one thread to another. Four threads each read their own appointment 2000 times, release the safe item and the collection, and then read both recipients' names. Each thread must report no wrong names and no failed calls, and every wrapped item must end up with exactly one reference, meaning it was released exactly once.